When a parameterized fault case in the DIB output tests fails (pixel file faults, palette query faults, grey palette faults), googletest reports the parameter as a dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case by its label.

PixelFileFault, PaletteQueryFault and GreyPaletteFault are plain structs with no printer, so googletest falls back to printing their bytes in the "GetParam() =" part of a failure message. Those bytes include function pointers and flags and mean nothing to a reader. Each struct already carries a label field for this purpose, so the fix is to teach googletest to print that label. I'll add a PrintTo overload for each struct right next to its definition. It has to sit in the same namespace so argument-dependent lookup finds it. I prefer PrintTo over an operator<<, because it changes only how googletest prints the value and puts no general stream operator into the test code.

The same treatment is probably wanted for the other parameter structs across the suite. The one declared in a header needs inline and must include <ostream>. Here, <ostream> probably comes through the gtest header, but that still needs a check. Printing assumes every case has a non-null label, which the case tables should already satisfy. Printing the label means one failing case shows its name in the output.